A simulator started with no batch limit (-N 0), as it may be for experiments needing more than 2^31 replications, keeps its batch and report counters in 32-bit ints. Past 2^31 replications those counters overflow. Long unlimited runs should count correctly all the way through.

In SimulatorClass, batchesDone and reportsWritten are plain ints. With a maximum of -1 or a limit it stays small, but an unlimited run (-N 0) goes on until the manager tells it to quit. The manager is about to pass 0 whenever the remaining work exceeds 2^31 - 1, rather than clamping the limit. A clamped limit would make the simulator stop on its own, and that good end would be taken for a failure. So the simulator has to be able to count past 2^31 batches. I widen both counters to int64_t. Capping them, or wrapping them back to zero, would corrupt the counts.

The fields are probably used elsewhere, and every such use has to follow. CheckReportSize copies reportsWritten into a local, which becomes int64_t. It divides seconds by that local, which should get an explicit cast to double so the conversion is deliberate. Other places that read batchesDone probably need a look too, for example a comparison against maxBatches or a printf format. A test should check that r > 10 still gates on the rate and that an unlimited run is never cut short by the counter.